Sorting a grid column that holds database text, such as memo or GUID fields, currently orders cells by the numbers they read as. Codes like "1010" therefore land before "01307". Text columns from a database should sort purely as text, case-insensitively. Typed numeric columns and loaded files, whose columns carry no type, should keep today's order.

Right now RowSorter::makeEntry gives a row kind 1 when values_ holds a non-NaN entry for it. Failing that, it tries readNumber on the text. Only after both does it treat the cell as text. A column whose database type is text still gets numeric keys, because its cells read as numbers and may carry typed values. So "01307" sorts as 1307, after 1010. The cell store knows the column's dataType, so the caller has to tell the sorter how to compare. I'll give the constructor a comparison mode that defaults to the generic behaviour, so existing callers don't change. In text mode makeEntry skips both the typed value and readNumber, and empty cells still come first. CellStore::sortRows picks text mode when dataType equals the text type, 8. That is better than clearing the values before sorting, since the stored values stay intact.

Tests should check text mode with codes, mixed case, an empty cell, and typed values that must be ignored, in both directions. A grid regression test should cover a text column, a long column that still sorts numerically, and an untyped column keeping the generic order.